When a real clean finds that a confirmed folder was already moved to the Trash by another clean (from another window or the terminal), the confirmation counts it as a folder that "could not be moved". It also shows that folder at zero size. It should say that another clean moved it, and it should keep the size the preview showed.

The engine now reports a folder that went to the Trash with another clean with a fixed error: the path followed by " was moved to the Trash by another clean". The confirmation's notMovedText needs to tell these apart from folders that were really left in place. I'm adding wasMovedByAnotherClean, which checks a failed item's error against that exact text. Matching the string is brittle, so the wording here must stay in step with the engine's message, and a test should cover that. An item that succeeded, or one with no error, never counts.

A failed item the engine could not measure, because it is gone or is now a link, probably comes back with zero bytes. withPreviewSizes copies the preview's size for that path, keyed by path. It acts only when the preview exists and is a dry run, and it fills only items that failed and have zero bytes. It never overwrites a measured size. Tests should pin both branches: no preview, and a preview whose size gets filled in.